Two shell test fixtures each carry an identical, hand-copied listener that mimics how the root reacts to a language change. The copies can drift apart, and the next fixture would need a third copy. The root's language-change behaviour should live in one shared place.

Right now the Screens fixture and another test fixture both subscribe through listenGlobalEvents. On uiLanguageUpdate, each resolves the stored language through getLanguage and localizationsForLanguageSetting with platformPreferredLocales, calls setCurrentLocalizations, and then sends a QEvent::LanguageChange to every widget in QApplication::allWidgets. The two lambdas are the same apart from one comment. If the root's behaviour changes, one copy could easily be updated and the other missed.

The shared header already gives every shell test the window fixture and the fake core, so I'm moving the lambda there as an inline function that returns the Subscription. I'm not making it a fixture member, because the fixtures differ. I'm marking it [[nodiscard]], since throwing away the Subscription would silently stop retranslation. The header needs new includes for QApplication, the event bus, the localization headers and kv_accessors. Each fixture still stores the subscription in languageEvents. The other fixture resets it in TearDown, and that ordering stays as it is. Existing language-switch tests should still pass without changes.